Several test files across the project don't match the repository's clang-format style. Some long string concatenations run past the column limit. Others are wrapped where they would fit on one line. Some case-table entries hug their first argument instead of breaking cleanly, and a header's own include doesn't sit first in its test file. Running the formatter on these files produces a large diff, and that noise clutters review of real changes and makes a format check fail. The task is to bring these files into line with the formatter so a fresh format pass leaves them unchanged. No test behaviour should change.

In the client test file, the helper `http200` builds a response by concatenating the status line and headers, the body size, the blank line and the body. It currently breaks that expression in a spot the formatter would not choose. The formatter's packing also doesn't match where several other expressions wrap. One is the `ScriptedHttpServer peer(http200(...))` call in `SendsOneRequestAndClosesHard`, whose argument is a two-piece string literal. Another is the "params without param" entry in `AnswersItCannotReadAreFaultFour`, which is split over two lines though it would fit on one. The last two are the "a fault" and "a value that does not decode" entries in `DecodedAnswers`, where `head + ...` is glued after the name string with continuation literals aligned far to the right. None of this affects what the tests do. It only means the formatter rewrites these lines whenever it runs.

I am not hand-tuning each line to taste. I let clang-format's current configuration decide, because that is the only way a later format check stays quiet. The same applies to the sibling test files I touch alongside this one. In the server-connection test, `EXPECT_EQ` on the reply bytes and nested `rawExchange` and `request` calls get rewrapped, and one header-variant case gets joined onto a single line. In the header and response-header tests, long literals get split at the column limit, and a header's own include moves to the top of the file. In a UI-text enum, trailing comments get realigned. In the browser test, the include order changes and a long `std::string` initialiser is wrapped.

The main edge case is string literals split by the formatter. Adjacent literals are concatenated by the compiler, so a split such as "Content-Length: " followed by "-1\r\n\r\n" yields the same bytes. The same holds where the expected header text is broken before an escaped quote. Joining a case that was on two lines back onto one line changes only whitespace outside the literals. Moving an include changes order only, and the moved headers are the file's own subject, so nothing should depend on the old position. Still, I'll build to be sure.

No new test is needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no diff. The byte-exact expectations here, like the reply-bytes comparison against "Content-length: 249" with `body.size()` asserted as 249, are exactly where an accidental edit inside a literal would show up. So a passing run is the real check.